Every GUI list benchmark starts with its own copy of the same startup code. Each one forces the offscreen Qt platform unless one is set, line-buffers stdout, and hand-parses --mails and --runs, with extra flags like --seeded in some. The copies can drift apart. The wanted outcome is that all benchmarks share one setup and one argument parser, while keeping their current defaults and behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs QApplication. It then makes stdout line-buffered and walks argv in pairs for --mails (default 10000) and --runs (default 5, clamped to at least 1 through std::max). Another benchmark does the same thing with a default of 100000 mails and also reads --seeded. Since the flag parsing is copied by hand, a fix in one benchmark won't reach the others.

My plan is a shared support header. PrepareGuiBench handles the environment before QApplication exists, and ParseListBenchArgs takes per-benchmark defaults and returns mails, runs, and a map of any other flags. A benchmark-specific flag like --seeded is then read from that map instead of needing its own parameter. I need to check that the helper still clamps runs to at least 1, still ignores a trailing flag that has no value, and still sets up line-buffered stdout. If the buffering happens in PrepareGuiBench, it now runs before QApplication rather than after, and that order should be harmless. A quick test should pin down the defaults, the clamping, and collection of unknown flags.